The list-file reader opens its input with a comma expression buried in a ternary, which is hard to read and likely to draw comma-operator warnings from some compilers. The opening logic should read plainly, without changing how list files or standard input ("-") are read or reported.

Right now readList default-constructs a QFile. For "-" it opens stdin through list.open(stdin, QIODevice::ReadOnly). For any other path it uses a parenthesised comma expression: it first calls setFileName(listPath) and then open(QIODevice::ReadOnly). This works, but a reader has to notice the comma, and tools that flag the comma operator complain about it. The simpler fix is to pass listPath to the QFile constructor, so the path branch becomes just list.open(QIODevice::ReadOnly).

The catch is that the stdin branch now opens a QFile whose name is "-". I expect QFile::open(FILE*, ...) to wrap the handle and ignore the stored name, so reading should be unaffected. I still want to confirm that errorString and the readAll/error check still behave the same in that case. The error message already uses listPath, not the QFile's name, so it stays the same.

Tests should pin down three cases: reading a real list file, reading from "-" on stdin, and the "Cannot read file" message for a missing path.